After an update re-indexes an archive member that changed, the index statistics are off. The member counts as one more file with contents, and its bytes are added on top of the old ones. A changed member should stay one file, and its new size should replace its old size in the byte total, so that the totals stay true across updates.

When a member is renewed, the present code takes a new record with AddInFolder, passing a throwaway counter so the file count is not raised. It marks the old record deleted and then falls through to FillHeader and IndexFileContents like a brand-new member. IndexFileContents increments m_nContentFiles and probably adds the file's bytes, so every renewal inflates both figures. I read the old size from m_files.GetFileHeader(record) before the record is replaced. Then I fill the header for the renewed record and hand off to a new CFileIndex::IndexFileContentsAgain. After that the branch returns, and the plain new-member path stays as it was.

I could patch the counters inline, but a helper beside IndexFileContents keeps the bookkeeping in one place. It must handle a few cases. If the member cannot be read now, the count does not move, so the old count and bytes stay. The byte total must not go below zero when the old size is subtracted. It restores the count only when the saved count was above zero, which probably needs a second look. A test should update an index with a changed member and check that the content-file count stays the same and the byte total shifts by the size difference.